The static text control's editor cannot yet do two things it needs. It has to copy one static text's full settings onto another control: every field the record carries, the few it does not carry, the per-language entries and the current language. The target control's own identity, such as its name and permissions, must stay as it was. The editor also has to grow or shrink the language list. When it grows the list, the new entries must get the editor's own defaults (16/10 sizes, the 宋体 font, white text), never a copy of the first entry. Without both, edited controls come out wrong.

Today `setLanguageCount` does everything inline. It clamps a negative count to zero and truncates from the end if the list is too long. Otherwise it builds one entry to append. That entry is `newLanguage()`, or, when `mCopyFirstLanguage` is set and a first entry exists, a default-constructed entry with the first entry's text, sizes, font, colour and four flags copied over. Copies of it are then appended until the count is reached. The editor's resize needs the same truncate-or-append behaviour with a different fill entry. So I am pulling the loop out into a private `fitLanguages(count, added)`. `setLanguageCount` keeps choosing its entry exactly as before. A new `resizeLanguages` passes `StaticTextLanguage::resizedLanguage()`, which sets valueD 16, valueE 10, the 宋体 family, valueF 16, white colour, valueA 255, a white colorNameA and a red colorNameB. It ignores `mCopyFirstLanguage`.

For copying settings, I could assign field by field, but that breaks silently whenever a member is added. I could round-trip through save and load, but that drops the members no record carries (mNumberK, mStringD, mIntC, mFlagE, mFlagF). It would also overwrite the control-base part of the record. Instead I will move all the data members into a `StaticTextSettings` struct that `StaticTextItem` inherits alongside `QVisableItem`. Then `assignSettings` is a single assignment through the base reference. `mLanguageTexts` stays on the item itself, outside the struct. I still need to check every place that touches these members, to be sure that moving them into a base struct leaves name lookup and the save/load code unchanged.

For edge cases, a negative count must still leave the list empty, an equal count changes nothing, and a shrink keeps the leading entries. Starting from zero entries, `setLanguageCount` falls back to `newLanguage()`.

The tests should be table-driven for the resize. The rows cover growing with the copy flag both off and on, growing from zero, shrinking, an unchanged count and a negative count. Every appended entry should equal the resize default, and the kept entries should stay untouched. For the settings copy, the target's own-fields bytes should match the source's, along with its languages, current language, language parameter and the unrecorded members. Its permissions and item name should stay the same.